The jumper list keeps its own helper for posting pending edits and reopening the table, separate from the routine the jump-recording code uses for the same job. Jumper list operations and their tests should go through one shared post-and-reopen path, so the two cannot drift apart.

Today `lists::reopen` calls `table.refresh()`, reads `filePath()`, then closes and reopens the table at that path. Its header comment says it posts what is pending and lands on the first row. `addJumper` and `importJumpers` call it after writing. The grid-model test also calls it to check that in-place edits to Name and Land were stored. The jump-recording code has its own post-and-reopen routine, `jump::postAndReopen`. Keeping two copies risks one changing while the other does not.

I am removing `reopen` from the lists namespace and its header, and calling `jump::postAndReopen(table, QString())` instead. I still need to confirm that an empty second argument means "no specific row", so it opens on the first row like before. Both the lists source and the test need the `jump/JumpRecording.h` include. I also need to search for any other callers of `lists::reopen`. The existing test should pin down that after reopening, "Name" is Huber, Meier, "Land" is Spanien, Italien, and "Weite1" is still empty.